The batch evaluation of piecewise polynomials has a four-lane AVX2 path that gives the scalar results bit for bit. CPUs with AVX-512 could evaluate eight times per vector. I want an AVX-512 evaluation on those CPUs, chosen at run time, that still gives exactly the scalar bits. That includes sorted time arrays, where neighbouring lanes fall in neighbouring intervals, and intervals so wide that their midpoint overflows. The AVX2 path must stay correct and tested on machines that have AVX-512, and the tests must stop assuming a fixed pass size of eight.

Today `simd::evaluate` works in passes of eight times, two groups of four AVX2 lanes. It handles a leading part of the times and returns how many it finished, leaving the rest to the scalar loop. The tests hard-code that pass size. `LanesGiveTheScalarBits` asserts `done % 4 == 0` and `done + 8 > n`. The window test asserts `done % 8 == 0` and that it stops within eight of the first time outside the window. Once an AVX-512 path exists, a pass holds 16 times (two groups of eight), so those bounds are wrong on such a CPU. I am adding `evaluate_step()` to report the pass size, and the tests will use it instead of a literal.

The second problem is coverage. If dispatch always prefers AVX-512 where it exists, the AVX2 path would go untested on the machines most likely to run the suite. So I add a test-only `force_avx2(bool)`. The lanes test runs every case through both paths. I read `evaluate_step()` while the force is still set, so the step matches the path that ran. I also reset the force to false before any assertion, so that a failure cannot leave it on for later tests.

The AVX-512 kernel loads the coefficients of neighbouring intervals whole when lanes land next to each other. Uniformly random times rarely produce that pattern, so the lanes test also runs a sorted copy of the times. `WindowGivesTheBitsOfTheWholeVectors` and the window-lanes test sort on odd rounds. Sorting needs care: the times contain NaN, and `std::sort` with plain `<` is not a strict weak order then, which is undefined behaviour. I use a `nan_last` comparator that puts NaN after everything and is a strict weak order on every double. In the whole-vector window test, the outside times are inserted after sorting, so the random insertion point and the trailing outside time still exercise the stop.

For the window test, the rule keeps its shape with `step` in place of eight. `done` is a multiple of the step and at most `outside_at`. If nothing is outside, `done + step` exceeds the count; otherwise it exceeds `outside_at`. That pins down that the kernel gives up the whole pass holding the first outside time and nothing earlier.

Midpoints need their own test. `midpoint4` forms the interval midpoint without overflow by falling back to halving each end when the sum is infinite. `midpoint8` has to reproduce that exactly. I add `HugeIntervalsGiveTheScalarBits`: a basis with `T = 1.5e308`, degree 3 and 4 intervals, so the upper interval ends exceed half the largest double. It evaluates 64 times spread across the span on both paths. Since 64 is a multiple of both 8 and 16, `done` must equal the full count, and every value must be identical to `basis.evaluate`.

I am also simplifying the clamps in `locate4` to max/min, which pass NaN and equal bounds through as the blends did. The existing tests over NaN and boundary times still cover that, and now on both paths. The test file needs `<algorithm>` for the sort and `<array>` for the pair of time vectors.